The branding resolver test that covers Reset claims that the resolver keeps answering from what it read before until it is reset. In practice it only checks this for the guest string. It calls Expand on the install directory after the registry value changes but throws the result away, so the cached macro expansion is never checked. The sequence is also hard to follow: it rewrites an unchanged configuration, then edits it later with a tangled one-liner. I want the test to clearly check both answers before and after a reset, and long lines in the file to fit the project's column limit.

ResetReadsTheConfigurationAnew reads the guest string first, which loads the configuration. It then writes kTwoBrands back unchanged and sets the product key's installdir registry value to /opt/new. Next it calls resolver.Expand("{%instdir%}", "") with a comment saying the answer comes from what was read before, but nothing checks that answer. Only after that does it write the edited configuration, replacing "<guest>Guest" with "<guest>Visitor" through a nested std::string(kTwoBrands) expression. After that it checks that the guest string is still "Guest", then resets, reinitialises and expects "Visitor". So half of the caching claim, the macro table behind Expand, is never checked. A regression where Expand rereads the registry on every call would pass.

I'll restructure the test so every change to the outside world happens at once. Right after the first lookup I capture the expanded install directory in default_install, while the original state is still in force. Then I build the edited configuration in a named local string, write it, and write the registry value. Both stale-answer checks follow together: the guest string is still "Guest", and Expand("{%instdir%}") still equals default_install. Comparing against a captured value, rather than a literal path, keeps the test independent of the machine root the fixture sets up. The existing Reset, Initialise and "Visitor" checks stay as they are.

One edge case is the replacement itself. The length 12 matches "<guest>Guest" exactly. If kTwoBrands ever stops containing that text, find returns npos and replace throws out_of_range. The test would then fail loudly rather than silently check nothing, which I'm happy with.

Alongside this, the file gets reflowed to the project's formatting. Two over-long lines are wrapped: the repair.exe expectation in ExpandsTheFourMacros and the lowercase "lookupstring" late-bound call in MembersAreReachableByLateBoundCalls. Neither changes behaviour. The same formatting pass touches other sources, and the resolver's private lowercase helper gives way to platform::LCase. The brand and macro-key comparisons these tests rely on should behave the same, though I still want to confirm LCase lowercases the same way before trusting that. What the reworked test must pin down is that both string lookups and macro expansion are served from state read at initialisation until Reset and Initialise run again.